Every mode change calls tagSelection, and each call pushes a fresh tag onto every selected item. Switching modes back and forth with the same selection therefore piles up tags on the items without limit. An unchanged selection should keep returning the tag it already has. A different selection, or one replaced by copies after an edit, should still get a new tag.

Today tagSelection collects every tag in the list and draws random values until one is unused. It then appends that tag to each selected item, with no check on whether the selection has changed since the last call. Since every mode change tags the selection, the same items end up with one extra tag per switch. My fix is to have the list remember the last tag it handed out, with the sequence numbers of the items it went to. If the current selection has the same items in the same order, and each one's newest tag is still that tag, I return it and push nothing.

Comparing by sequence rather than by pointer matters because replaceSelected swaps items for copies with new sequences. An edit must count as a new selection. The tests should check that repeated calls return the first tag and leave one tag per item, and that a smaller selection gets a different tag that selectByTag finds. They should also check that after replaceSelected the tag changes.